Asking for a node's world matrix walks and multiplies every ancestor's local matrix each time. With deep hierarchies, such as long bone chains or imported rigs that run to many levels, exporting or sampling every node over many ticks costs time roughly quadratic in depth. Querying the world matrix of every node in a deep chain, at a handful of ticks, should cost far less. The results must stay the same: the plain left-to-right product of the locals up to the root. For shallow nodes the arithmetic should match today's exactly, and the validity interval should narrow as it does now.

Today `GetNodeTM` starts from `Local(t)` and, in a loop rather than by recursion, multiplies on each parent's `Local(t)` up to the root, then narrows `valid` to the single tick. Nothing is kept between calls. A chain of a thousand nodes therefore costs about half a million matrix products just to visit every node once, and each sampled tick costs that much again. `GetParentTM` goes through the same path, so it suffers the same way.

Caching every node's world matrix would waste memory on a large scene. I would rather place checkpoints. The root and every node whose depth is a multiple of `kAnchorSpacing` (32) become anchors, and each anchor keeps a small ring of four recent (time, matrix) pairs. A non-anchor node multiplies its own and its ancestors' locals up to the nearest anchor, then applies that anchor's world matrix. That bounds each query at about 32 products plus the anchor lookup. An anchor's world matrix comes from walking up the anchors iteratively until one already knows the time, or until the root. The walk collects pending anchors in a vector and then comes back down, storing each result as it goes, so deep trees still need no recursion. The memo needs no invalidation because the node description does not change under a scene. It is `mutable` since the getters are const.

The root is an anchor whose world matrix is just its own local. For nodes shallower than 32, the computation is therefore (local × parents up to the root's child) × root local. That is exactly the old left-to-right order, so the floating-point results are unchanged there. Deeper nodes regroup the product, which can differ in the last bits for general matrices. For exactly representable rotations, such as quarter turns, the results stay exact. The four-entry ring means a call that alternates between a few ticks keeps hitting the memo, and a fifth distinct tick overwrites the oldest slot. `valid` is still narrowed to `Interval(t, t)` on every call.

Anchoring depends on depth, so the node needs a `depth_` and a `SetDepth` that the scene calls once the tree is linked. The scene's linking code has to be updated to do that. If it is not set, every node reports depth 0 and becomes an anchor. That stays correct but gives every node its own memo.

A test should build a chain of a thousand nodes, each offset one unit along x and turned a quarter about z. It should check translations at nodes around the anchor boundaries (0, 31, 32, 33, 63, 64) and deep in the chain, asking in a scrambled order and at ticks 0, 160, 0 so the memo is both filled and reused. An animated child under the last node should confirm that its own keyed offset is combined with the chain's.